Today a prediction table stores one end offset per row, even though nearly every leaf in a tree holds the same number of entries. That spends a 64-bit integer per row for nothing. The forest-summing code also has to compare whole offset vectors just to find out that two tables line up. Equal-width tables should cost only their values. Tables with ragged rows, which come only from hand-edited model files, must still keep each row's own width, whichever row is the first to differ.

PredictionTable is a plain struct with public values and row_end vectors. predict_rows reserves row_end for every row and pushes an end offset after each leaf it copies. add_table in the forest code decides whether it can take the fast elementwise path by comparing sum.row_end with table.row_end. So in the usual case, where every leaf has the same width, we store and compare one uint64 per row that only encodes r*width. I want the table to store just the width while all rows agree. It should build row ends lazily at the first row of a different width.

That means the representation has to be hidden. I will make it a class with private members and push_row/reserve methods. Its methods include uniform(), width() and size(). values() gives span access for add_table's flat sum. When push_row sees a mismatched width, it backfills row_end with r*width_ for the earlier rows and then continues with explicit ends. reserve only reserves row_end if the table is already ragged, because otherwise no row ends are needed. The row() accessor branches on row_end_ being empty. For the mutable overload I will reuse the const one rather than duplicate the branch. A width-zero first row is an odd edge: rows of width 0 stay uniform, and any later nonzero row triggers the switch correctly.

add_table must change its fast-path test. It takes the fast path when both tables are uniform with equal width and equal size, and otherwise falls back to per-row addition. I should check any other code that touches values or row_end directly. Tests should cover ragged orders: a wide row first, a narrow row first with a wide one later, a single row, all rows equal, and more rows than one lane batch. Each case should check that every row keeps its own width.